The menu captions "&File", "&Exit", "&Options" and "&Properties" are defined separately in the main form's texts and the batch form's texts. The same goes for the "Size: "/"Resolution: " labels and the crop caption. These copies can drift apart. Each caption should be defined once and used by every form.

This texts header holds the main form's captions. Among them are kMenuFile, kMenuExit, kMenuOptions and kMenuProperties, which frmJacketeer::buildMenus reads. The batch texts hold the same strings under slightly different names, kMenuFileExit and kMenuOptionsProperties. The viewer texts repeat kSizeLabel and kResolutionLabel, and the batch texts repeat the size, resolution and crop labels. With the menu and label wording kept in more than one place, a spelling change in one form would not reach the others. I'll move the four menu captions into a shared widgets/menutexts.h under MenuTexts (kFile, kExit, kOptions, kProperties). Each form will then include that header. The three strings that stay here are specific to this form and remain: kMenuUpdate, kMenuView and kMenuBatch.

I'm not making a global header for every caption, because most strings belong to one form. The menu captions are the clear duplicates. The size and resolution labels go to QuickSaveTexts, and the batch crop caption goes to ImagingTexts. frmBatch now gets a QString where it used to get a const char*, so its facts array and caption helper need adjusting. The ampersand accelerators must survive unchanged. A test should check that the mnuFile, mnuFileExit, mnuOptions and mnuOptionsProperties actions in both forms still carry identical texts.